The soak test runs thousands of chip lifecycles and picture changes and checks that the process's object, handle and memory counts stay flat. It never runs a slideshow, though, and slideshows now read the next picture ahead on another thread. That path needs the same leak check over thousands of steps so that a per-step leak is caught.

Today the soak measures chip lifecycles and then "picture changes", which call DoDrawExMenu and Paint on one chip per cycle. It then uninitializes that chip. Nothing steps a slideshow, so the read-ahead worker and the bitmaps it hands back are never exercised under soak. I want one more measured phase after the picture changes. It makes a new chip from a SavedBlock in list order with the slideshow running (a tick interval of 20 and the random flag 0), and it passes that block through MakeUpdateRecord and InitializeChip as the host would. The chip is uninitialized after the phase, like the others.

The tricky part is where a cycle ends. If the counters are read while the worker is decoding, they show its transient handles and memory as a false leak. So each cycle paints, then spins on DoTimer until it returns 3, meaning a step happened, then calls CalcDefaultRect. Asking for the step's size takes the read-ahead picture or waits for it, so no decode of ours is running between cycles. I prefer this to polling some idle hook from the soak, because it keeps the loop to calls a host makes. The header comment should mention slideshow steps too. The test pins down that the counts stay flat across the steps.